The benchmark that runs the main window's batch of 10,001 stations over a generated 20 km alignment does not exercise the real workbook. It plugs in a fake spreadsheet that throws every cell away, so it neither measures what users pay for when results land in the workbook nor confirms that they land correctly. Now that the application has its own built-in workbook, the benchmark should write into it and fail if the expected workbooks and final station value are not there. This keeps the timing honest and catches silent breakage.

Today the benchmark builds the windows with `CreateWindows`, then replaces `windows.spreadsheet` with a local `DiscardingSpreadsheet`. That class implements `Spreadsheet` with empty open and attach methods, returns an empty `CellValue` for every read, and only increments a counter on `SpreadsheetPutCell`. Nothing ever reads that counter. The only success check is that `QuietDialogs` recorded one message per iteration. So the timing leaves out storing and showing 10,001 rows, and a batch that writes wrong values, or none at all, still passes.

I want to drop the fake and let the workbook that `CreateWindows` sets up act as the spreadsheet. Keeping the fake with a stricter counter check is the obvious alternative, but it would still leave out the part of the cost that matters now that the workbook is built in. With the fake gone, the `core/spreadsheet.h` include is no longer needed, and I need the workbook window's header so I can query `windows.Workbook`.

The stricter check has two parts. `windows.Workbook->workbookCount()` should equal 3. The benchmark is pinned to `Iterations(3)`, so I am assuming each `Button2Click` opens one fresh workbook; I should confirm that against the batch code before relying on it. `SpreadsheetGetCell(10002, 1).number` should equal 20000, the last station of the 20 km alignment. Row 10002 implies one row before the 10,001 stations, probably a header, and column 1 holding the station. I need to check that layout against what the batch actually writes. The cell check reads from the active workbook, so it only proves the last run produced correct output. The count check covers the fact that every iteration opened its own workbook.

There is a related change in the dialogs interface. It probably now has `askSaveChanges` returning a `SaveChoice`, so `QuietDialogs` must override it or it will not compile. It should return `SaveChoice::Discard`. That way, if an unsaved workbook prompts for a decision, for example while the windows are torn down, the benchmark never blocks on a modal. It also should not count as a message, so the existing one-message-per-iteration check stays exact.